The window greys its controls by what it can read from the status record, while the orchestrator's guard decides by the objects it actually holds: a running mmaps job, the world server, the database context, the launcher's services. These can disagree, so a control can look available while the guard refuses the command, or look greyed while the command would run. The window should decide by exactly the held state the guard uses. That state should be current after every command and every tick.

Today the held-state struct lives next to the command rules and is built only inside the orchestrator when a command is guarded. The window reconstructs its own view from the status fields. The rules are about to gain conditions that nothing in the status expresses well: whether any service or database is held, and whether the client is valid. So the window's approximation would drift further from the guard. The cleaner fix is to publish what the guard reads. I'll move the struct into the status header as a plain value with a defaulted equality, add a `held` member to `DirectFields`, and have the orchestrator write it under the lock after each command and tick. The command rules then include the status header for the type.

Two fields stay out of the published copy. The window already reads client validity from the client status. The HeidiSQL check is a filesystem probe that the guard only makes for the open command. I leave both false in the record and comment that.

I also want to stop `OwnedStatus` from being move-assigned. The window holds views onto its fields, and a replaced record would leave it reading a stale one. Deleting the move assignment makes that impossible, and the move constructor stays.

A test should pin that after a command changes what is held, such as taking a database context and then releasing it, the snapshot seen before the next command reflects it. For a held database context it should show `db_context` and `services_up` together, and after the release it should equal the default state again.